The source files in this plugin panel are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Some one-statement functions are squeezed onto a single line. Include lists are out of alphabetical order, and trailing comments do not line up. I want the code brought into one consistent layout so that future diffs show only real edits and review stays easy. Nothing about its behaviour should change.

This is a pure layout pass over the main form's handler file. The confirmation string passed by DeleteAnimationTreeButtonClick runs past the column limit, and so does the ShowMessageBox call inside ConfirmAndDeleteAnimation. RefreshButtonClick is written as a one-liner while its neighbours use full bodies. Each of these gets rewrapped or expanded. Nothing else in the file moves. The question text, the leading and trailing carriage returns around it, the mrYes check and the tsxIsGNodeInScene recheck after the box's loop all stay exactly as they are. The intent is to match what the formatter would produce project-wide, not to hand-pick a style per line. I keep the string literal whole rather than splitting it into concatenated pieces, so it stays greppable.

The same rules have to hold across the other files too. That means expanding short single-line function bodies, sorting the header's includes alphabetically, realigning trailing member comments, and rewrapping long AddMenuItem and AddToolButton calls and declarations. The include reordering is the one place where order could in principle matter, because a header might rely on an earlier include. That still needs a check by building the project. No new test is needed. An unchanged build and the existing behaviour, meaning the same prompts, the same answers honoured and the same tree refresh, are what pin it down.